The solved-level save tests in both the window and game-mode suites only assert that no file with the exact name "<movie>.new" remains after saving. A temporary or backup file under any other name would slip through. The tests should instead assert that the level's folder contains only the movie file after a successful save and after a failed one, so that any stray file is caught.

Today the tests in SolvedInTheWindow, YesWritesExactlyTheRecordedDigits and AFailedSaveKeepsTheOldMovieAndShowsTheError, and YesStoresExactlyTheRecordedDigits in the game-mode suite, check the movie's contents with readFile and then use fs::exists to check one guessed temp name, the movie path plus ".new". That ties the tests to one way of writing the file. If the save routine ever uses a different temp or backup name, or leaves a second file behind, these tests still pass. The failed-save case matters most: the old movie must survive unchanged, and no partial file may remain under any name.

I'll have the tests list the folder through the fixture's folder object and compare the result to a vector holding only the movie's file name: "ZORP0001.MOV" in "first" and "ZORP0007.MOV" in "PACK1". This checks the outcome itself, that the folder holds exactly one file, without naming any temp file. The listing's order and whether it returns bare names should be confirmed in the fixture helper, which may need adding or extending. After the switch, the fs includes or alias in these test files may no longer be used and need a look.